Once a project is open, the main window shows only a sheet with the outline of every label. The left panel is a static note saying canvases are not built yet. Undo and Redo stay disabled, and the Print phase button and the Print menu items are stubs. I want a project to be editable through the whole path. You pick a canvas for the selected disc and see it composed, undo and redo it from the Edit menu with sensible item text, switch to a print preview that shows every disc, and print or save as PDF. Without this the app cannot produce a single printed label.

Today the window stacks three pages: start, chooser and a sheet view. The left panel holds a fixed label (Panel_Note) that explains canvases are missing, and it is only visible in the canvas phase. Selecting a row in the unit list just calls Select_Doc_Unit, and nothing redraws afterwards. The phase bar's Print entry carries a "not built yet" reason. Refresh_Document refreshes the sheet and the unit list and then updates the status. Nothing listens for the end of an action, for dirty units or for history changes, so the window has no point at which to bring anything up to date after an edit.

The work is to replace the sheet with a unit view and a preview view, and to turn the left panel into two real panels, a canvas panel and a print panel, picked by phase. The panels can be taller than the window, so each goes in a scroll area with the horizontal scroll bar off and no frame. The panel column grows from 220 to 236 wide and gets its own background and border. In Phase_Changed, the Print phase with a document open shows the preview page and the print panel and refreshes the print panel. Any other phase but the paper phase with a document open shows the unit page and the canvas panel, and the canvas phase also refreshes both of them. Visibility also has to respect gs.tool_show now, so that Phase_Changed agrees with Show_Tools. Show_Tools must allow the panels in the preview phase too.

For redraws I considered refreshing everything from each notice. That would recompose the unit once for every dirty rectangle. Instead I record that pictures are stale when unit_dirty fires and do the work once in Action_Done, on interaction_end. There the unit view is brought up to date, it is refreshed fully only when the zoom grid value differs from the last one shown, and the unit-list pictures and the preview are redrawn only if something was dirtied. Selecting a unit from the list is wrapped in Interaction_Begin and Interaction_End so it counts as an action like any other. After that I refresh the unit view and canvas panel and update the preview directly. A restore from history refreshes the unit view and canvas panel.

The Undo and Redo items take their text and enabled state from Undo_Menu_Items. This happens after each action, on the history notice and in Refresh_Document. The tooltips are cleared, because the old "not built yet" reason would otherwise linger. The command table elsewhere drops that reason for 401 and 402, and the commands module installs Undo_Button and Redo_Button for them, guarded by an open document. In the window I install the two print commands, MENU_FILE + 9 to print with a dialog when a document is open and MENU_FILE + 8 to choose a printer. The destructor must remove both commands and unsubscribe the four new listeners, or a second window in the same process would receive stale callbacks.

Edge cases: Update_Undo_Items has to tolerate the actions not existing yet, so it returns early if either is missing. The row handler still rejects negative rows and rows at or past nunits. The phase buttons get object names built from the phase number so a test can click them by name.

The test should go from a new project to picking a canvas from the palette and check that undo and redo change the document. It should then switch to preview through the Print button, check that both discs show there, and save a PDF whose page shows the canvas colour on both discs, sampled at a point on each disc. The other test's check for the sheet view becomes a check for the unit view. The screenshot run should capture the canvas and preview pages.